The robustness test that checks a path reads the same with or without a space after the command letter only varies the 'L' commands. Every path starts with the fixed move "M1 2", so the move's point never gets random numbers or separators. Moves take a pair the same way lines do, so they need the same check on points, warnings and the limit of points.

Right now LinesReadAsWithASpaceAfterTheLetter seeds both strings with the literal "M1 2". It then appends between zero and eleven 'L' commands, each with a random separator before it and a random pair of numbers from the list, in spaced and unspaced form. The pair reading in Numbers is gaining a fast path for any n == 2 call, taken when the pair reads as short and is not followed by an 'e' or 'E'. That probably covers the move's point as well as the line's, yet the move only ever reads "1 2". A wrong result for a move, such as a bad exponent fallback on "1e3", an empty separator between the numbers, or a doubled sign, would go unnoticed.

I'd rather fold the move into the same loop than write a second test. Both strings start empty, the first command is 'M' and the rest are 'L', and the spaced string gets "M " exactly as it gets "L ". The loop bound becomes n >= 0, so every path has at least the move, and a path now holds one to twelve commands. One new edge case comes free: the path can now start with a separator, because "before" is prepended to the first command, including the empty and tab choices. The optional " Z" ending stays as it is. The comment above the test should name 'M' too. The test still pins that the two spellings give the same points, the same warnings and the same limit-of-points behaviour, for any number and separator.